In the supply/outflow history window, the Fiscalisation action has no test pinning what it prints. For a receipt that is not yet fiscalised it should print a fiscal confirmation straight away. For one that already is, it should ask "Ten rachunek jest już zafiskalizowany.Czy chcesz wydrukować kopie ?" and print a copy only if the user answers yes. A "no" must print nothing. This matters because a wrong path either misses the fiscal printout or produces unwanted duplicate copies.

The window already has FiskalizacjaExecute behind the acFiskalizacja action, which is enabled whenever any row is focused. Whether a row counts as fiscalised comes from the FISCALID column. The day query fills it with a subquery on FISCAL_LOG that matches DATA, NRKASY and NRTRANS. So the state is read when the list loads, not when the action runs. The printing itself goes through a hook on the window's hooks, printFiscalConfirmation(link, copy), and I can swap that out in the test to record each call instead of printing.

The test saves one outflow and fiscalises it. It should see exactly one call with copy set to false. Then I commit a FISCAL_LOG row for kCashDay2, till 1, transaction 1, which is probably where the saved outflow lands. That row has to be committed, and acOdswiez has to be triggered, or FISCALID stays stale and the form still treats the receipt as unfiscalised. I queue a "no" answer and run the action again. The test should check the exact question text and that no new print happened. Then I queue a "yes" and run it once more. That should give a second call with copy true. Checking the copy flag, and not just the call count, is what tells a first fiscal printout apart from a duplicate.